The benchmarks still pass bare magic numbers: task index 9, raw text coordinates, and raw panel rectangles. The game code now uses named tasks, positions and screen regions for these. The benchmarks should use those same names, so they keep measuring what they claim to measure and keep building.

The file holds two benchmarks. printGradient52 fetches the title of task 9, which a comment calls the longest text at 52 characters. It then prints that title with printGradient(title, 17, 2, cyanScheme). statisticsPanel calls drawPanel(200, 300, 400, 400, 0). Elsewhere, printGradient now takes a position pair, and drawPanel is called with named rectangles such as startButton and stakeLine. Those signatures probably no longer accept the old bare arguments, so these call sites have to move. I'll pass {17, 2} as the position and look the title up through game::trioTask. The drawing header is probably where the new signatures and rectangles live, so I need to include it.

statisticsPanel draws an arbitrary rectangle of 200,300 to 400,400. No named region matches it, so I'll use game::playButton, a real panel. I still need to check that playButton is a comparable size, or the timing becomes hard to compare. I should also check that trioTask still maps to the 52-character title, because the characters counter reports the actual strlen and would show any drift.